When the client fetches verbs or asks the server for object names, replies that arrive out of step or span several lines get mismatched. An eval error's multi-line traceback is read as separate replies. When the connection drops, the client keeps waiting for answers that will never come. Replies should be matched to their requests in order, and pending conversations should be cleared on disconnect.

Today the main form handles verb fetching and name checking through DoCheckVerb, DoCheckName and related handlers. Each incoming line is probably interpreted with little record of which request it answers. With several fetches or name queries outstanding, a reply can be credited to the wrong object. An eval error arrives as a traceback of many lines, and I suspect it is parsed line by line as if each were a separate reply. A cleaner fix is to keep explicit state on the form: a FetchCollector for fetches whose replies are still streaming in, and a NameQueries queue holding the objects whose name replies DoCheckName still expects, oldest first. I also add a namereplytraceback flag so that the lines of an eval error count as one reply.

On disconnect, onSocketDisconnected already calls OutgoingLost, and I add VerbConversationsLost next to it. That function clears these queues so the next connection does not consume stale expectations. Tests should cover FIFO matching of two name queries, a traceback consuming exactly one queued query, and the queues being emptied by a disconnect.